The driver test that makes every file call fail in turn is hard to follow. Each failing call is tried under several kinds of fault and interruption, but these combinations are spread over three nested loops. The rule for interrupted runs is split across a branch with two early exits, and its comment sits apart from the conditions it describes. I'd like the test to read as a plain list of the cases it covers, with the interrupted-run rule stated once, in one place. It must check exactly what it checks today, so reviewers can see the coverage at a glance.

Today `EveryFailingCallEndsWithItsMessage` records a clean run and then, for each call index `n`, loops over two `Fault` values and, inside that, over three `Interrupt` values. That gives six cases per call. The body sits three loops deep. Its interrupted path checks the status and then has two branches. If the cut worked or stderr is empty, it expects nothing and continues. Otherwise it expects the "could not write output file" message, increments `uncut`, and continues. The comment explaining that rule is split. Part of it sits above the `Interrupt` enum and part sits in the middle of the loop body.

The combinations are a fixed, small set, so I want them as data. I'll put a constant array of fault/interrupt pairs next to the enum and iterate it with a structured binding. That removes one level of nesting and puts every case the test covers in one table. I'll merge the two comments into one above the enum. The rule is that an interrupted run says nothing unless its output may hold more than a correct beginning. It then describes the table directly, not a branch far below it. The iteration order changes: the table runs each interrupt kind for both faults, where the old loops ran the faults outermost. No case depends on order, because each one removes the output file and builds fresh `FaultyFiles` and `FaultyPages`.

For the interrupted branch I'll compute one flag, true when the interrupt is `kCutFails` and stderr is not empty. I expect stderr to equal the write-output message if the flag is set and the empty string otherwise, then add the flag to `uncut`. I need to check this matches the old logic in every case. When the cut works, both versions expect empty stderr, so a stray message still fails. When the cut fails and stderr is empty, both expect empty and do not count it. When the cut fails and there is a message, both require the exact text and count it. The status check of 128 + SIGINT stays before all of this.

The interrupt callback captures `files` by reference and the call index. I'll write the index capture as an explicit copy. The non-interrupted branch keeps its three outcomes unchanged, only dedented. The key file gives status 1 with the load-key message. The input file gives status 3 with the read message. Anything else must be the output file and gives status 3 with the write message.

The closing check that encryption produced at least one uncut interrupted run becomes a single `EXPECT_TRUE(!encrypt || uncut > 0)`. The condition is the same. The cost is a less descriptive failure message than `EXPECT_GT`. The comment above it says what is expected, and the `mode` loop makes clear which direction failed, so I accept that. Decryption still has no requirement here. Whether decrypting can leave uncut bytes depends on the driver, and it's not this change's concern.

Nothing outside the test should need to change. The change is purely structural, so the test should pass exactly as before. The things to verify are the coverage and the checks. All six fault/interrupt pairs are still exercised for every call index in both modes. The unwiped-memory check still runs for every case. The `SCOPED_TRACE` still names the mode, call, fault and interrupt, so a failure points to a single row of the table.